The inverse of an odd limb modulo 2^64 is computed in two places today: as a private helper in the Toom-8 code and as a hand-written Newton loop inside the Montgomery negated inverse. Upcoming work on even-modulus powers needs it too. There should be one shared definition that every kernel uses.

Today one file holds a constexpr inverse_mod_limb next to the Toom-8 weights, and the Montgomery code's negated_inverse runs the same Newton loop inline. That loop starts from v = d, which is right to 3 bits because d·d is 1 mod 8, and each v *= 2 - d·v step doubles the correct bits, so five steps give 3·32 = 96 ≥ 64. The even-modulus power work will probably want the inverse as well, and a third copy would be one too many. I'll move the helper into this shared kernel header beside load_limb and store_limb, keep it constexpr so the Toom-8 tables can still use it at compile time, and remove the Toom-8 copy. negated_inverse becomes 0 - inverse_mod_limb(n).

The precondition that d is odd stays the caller's responsibility. For an even d there is no inverse, and the result is meaningless. A test should check that d·inverse_mod_limb(d) == 1 for a spread of odd values, including 1 and 2^64 - 1. It should also confirm that the Montgomery n' still satisfies n·n' ≡ -1 mod 2^64.